Code that is not handed a clock has to reach for the system clock, so tests cannot freeze or shift "today" for it. Such code should use a process-wide current clock that defaults to the system clock. Tests should be able to swap that clock for the length of a scope, with nested swaps unwinding correctly.

Right now the header offers the abstract Reloj, a fixed clock, and RelojDelSistema(), which returns the single system clock. Code that takes a Reloj can be tested with a frozen time. Any code that is not given one can only fall back on RelojDelSistema(), so its sense of "today" follows the real date and tests cannot control it. I want one accessor, RelojActual(), that returns the clock currently in force and falls back to the system clock when nothing is installed. That means callers need no new parameters.

To install a clock I'll use a scoped RAII guard rather than a setter/reset pair. A forgotten reset would leak a fixed clock into later tests. The guard keeps the previous pointer and restores it in its destructor, so installations nest. Copying is deleted so restores cannot run twice. It holds a non-owning pointer, so the installed clock must outlive the guard, and the header comment says so. A test should check that a newly installed clock is the one returned, and that the system clock is back once the guard leaves scope. Which callers switch from RelojDelSistema() to RelojActual() still needs a look.